The image writer tests overlap with other tests. They round-trip a JPEG through the engine's decoder, but the JPEG writer's output is already read back as a texture elsewhere. That means slower runs, extra dependencies in the image writer tests, and two places to fix when JPEG handling changes.

This is part of a wider pass to pin each behaviour in one place across the test suite. In the image writer tests, I want to keep the TGA round trip and the PNG check of size, colours and row order, and drop the JPEG part.

Today one test, JpegAndPngWriters.DecodeToTheirSizeColoursAndRowOrder, covers two writers. It encodes a 48×32 TopLight image with EncodeJpeg at quality 90 and decodes it with platform::DecodeJpeg. It then checks the size and two pixels within a tolerance of 6. After that it encodes a 5×4 TopLight image with EncodePng and reads it back through libpng's simplified png_image API. The JPEG half needs platform/jpeg.h and tools/data/jpeg_writer.h included. As far as I understand, the GL tests already load the JPEG writer's pixels as a texture, so this half duplicates them. I'll still confirm that coverage before relying on it.

I'll reduce the test to the PNG half and name it PngWriter.DecodesToItsSizeColoursAndRowOrder. With only one caller left, the TopLight helper isn't worth keeping. I'll build the 5×4 image inline with the dark fill {20, 30, 40} and light-paint the first ten pixels, indexed by x % 5 and x / 5. That covers rows 0 and 1, the top half of four rows, which is the same picture TopLight(5, 4) produced. The libpng read-back and its assertions stay as they are. I'll keep the comment about row order. I'll also add a note on where JPEG pixels are checked now, so nobody reintroduces the duplicate. I'll reword the file's opening comment to mention only TGA and PNG and drop the two JPEG includes.

The test must still show three things: the PNG has its encoded size, it has the two colours exactly, and the light half comes out on top. The TGA variant test above stays untouched. Other suites get the same treatment, with overlapping checks in the campath, content, particle and camera tests trimmed. If anything still uses the JPEG writer from this file, it will fail to compile once the include goes, so that case will show itself.